Message boxes raised through the Qt prompt pick their icon only from the buttons they carry. Any OK-only box shows the information icon, even an "Error" box or a message saying a write failed. Any OK/Cancel box shows the warning icon, even for a mild "Restore last saved settings?" question. The icon should match what the message says: failures get the critical icon, warnings the warning icon, questions the question icon, and plain notices the information icon. Users should be able to tell a failure from a notice at a glance.

At the moment CQtPrompt::Ask sets the icon inside the switch on buttons. kOk gets Information, kOkCancel gets Warning, and kYesNo gets Question. The callers in the editor and printer code only pass a title, text and buttons, so an error such as "Printer not found…" under the title "Error", or "Cannot write …", shows up with an info icon. There is no separate severity argument. The only signals are the title ("Error", "Warning") and the wording of the text. Adding a severity parameter would mean touching every caller of the prompt interface, so I'll infer the icon instead. A title of "Error", or text that reads like a failure, gives Critical. The failure patterns are: starts with "Error" or "Cannot ", or contains "failed", "Failed", "short of memory", "isn't right" or "version is illegal". A title of "Warning" gives Warning. Anything else is Information for kOk and Question otherwise. So a "Caution" OK/Cancel prompt becomes a question.

The text match wins over the title, so a "Warning" box whose text says something failed comes out Critical. That is intended. I'll pull this into a free function, MessageIcon, declared in the header so it can be tested without showing a dialog. Ask calls it once before the button switch, and the switch then only sets buttons. The test should pin each branch down. It needs cases for the Error title and for the "Error!" and "Cannot" text prefixes, for a Warning title with both OK/Cancel and OK, for Yes/No and a non-Warning OK/Cancel giving Question, and for a plain OK notice giving Information.